Writing dose report PDFs and skin map PNGs holds the shared GUI application lock for the whole operation, including encoding and the durable disk write. Parallel exports therefore queue behind each other's file I/O. Only the font-dependent drawing should be serialized, so exports overlap.

Today WriteDoseReportDocumentPdf calls WriteDoseReportPdf inside WithGuiApplication. That function builds the paged drawing and hands it to WritePagedPdfDocument, so the drawing, the PDF encoding and the file write all run while the application lock is held. WriteSkinMapPng works the same way through WriteSkinDoseMapPng, which draws, encodes the PNG and then calls WriteFileAtomically. Only the drawing needs the fonts. The other steps are plain byte work and fsync-heavy I/O, which lengthens every other thread's wait.

I'll split the byte production from the write. A new DoseReportPdf returns the PDF as a string by way of PagedPdfDocument. WriteDoseReportPdf keeps its signature and error contract, becoming that call plus WriteFileAtomically with the filename as label. On the skin side, SkinDoseMapPng encodes a QImage on its own and still throws FileError on a null or unencodable picture. The CLI then draws or produces bytes under the lock and writes outside it.

I'm unsure the PDF encoding itself can leave the lock, because it may touch font state. So I'm keeping the whole of DoseReportPdf inside the lock for now. A test should check that the returned bytes match what the file writer produces, and that a failure still names the file.